The updater writes whatever image it downloads from the firmware service's URL to the device. It never checks that this is the image the service actually published. Service replies can now carry a SHA-256 digest of the image after the URL.

When the digest is present, an image that does not match it must not be written. The device is left untouched and no final wait is added for it. Replies with no digest, or with a malformed one, must behave exactly as they do today, so older services keep working.

Today `UpdateRun::walk` queries the descriptor for each slot and, when `imageSize` is non-zero, downloads the image under the service's scheme rule. The bytes are then trusted. In this test fixture, `offer` builds the firmware reply from the mode, the size and the image URL, and nothing can follow the URL. So there is no way yet to test a reply that names a digest. I give `offer` an optional tail appended after the URL. It defaults to empty so every existing test keeps its reply unchanged.

I want the check inside the download step, not in the walker. The descriptor already carries what the query parsed, and `DownloadFirmwareImage` is the one place that knows exactly which bytes make up the image. The digest has to cover the first `imageSize` bytes, not the whole body, because a body that runs longer is cut to `imageSize`. A mismatched image then comes back as no image. The walker treats that like any entry that sends nothing, so its own logic barely changes beyond the comment. The download itself still happens either way, and the stream still has to be released.

The edge cases I care about are these. The hex may arrive in capitals. Another field may follow the digest. A single wrong digit must be enough to refuse the image. A field with 63 digits is malformed, and it should count as having no digest rather than as a mismatch. Otherwise a service with a formatting slip would block every update. Parsing those shapes probably belongs in the query code and its own tests; here I only need the end-to-end outcome.

The test table runs one case per shape. Each uses its own product ID, 0x700 plus the case index, so the served image paths don't collide. To compute the real digest of `image(80)` the test needs a SHA-256 hex helper in test support, which means a new `Sha256Hex.h` and the `<cctype>` include for upper-casing. For each case I pin down that reports appear only when the image is written, and that both URLs are fetched regardless. I also pin down that no streams stay live, that the list selection and progress end at 0, and that the sleep count rises by 6000 only when something was written.

A second test covers the interaction with the final wait. A direct transfer that completes asks for a final wait. A framed device after it, whose image fails its digest, sends nothing, and it must not clear the wait the earlier device requested. It should look like any other entry that sends nothing, so I expect one report for the direct device, none for the framed one, and 6000 sleeps in total.